Numeric options are checked as numbers but then sent to the weather service exactly as typed, trimmed at most. So "-d 1,000", "--hours 1e1" or "+6" pass the check but reach the service in a form it may not read, or read differently. The number reader also accepts commas anywhere, which turns "1,5" into 15 and "8,00" into 800. Commas should count only as real thousands separators, and anything else should be refused. Whatever a value was checked as should then go to the service in plain digits, so the request asks for exactly the number the user meant.

Today scanNumber reads the whole part with readDigits and the flag set to true, which probably lets commas through at any position and drops them from the digits. The only guard is a final check that refuses text made of commas alone. As a result "1,5", "0,100" and "1,00" all read as whole numbers, ten, a hundred or a thousand times what a European decimal comma or a slip meant. The altitude parser made this worse by erasing every comma before the number test. Separately, callers in the airsigmet, isigmet, pirep, bbox and hours code validate the text but put the original string into WebData::Param, so exponents, signs, padding and commas reach the service unchanged.

I want to tighten the reader at a single point. I'll record where the whole part starts and take the written span, then accept it only if every comma separates groups of exactly three digits. The first group must be one to three digits and must not begin with 0. A span of commas alone fails because its first comma sits at position 0, so the old commas-alone check becomes redundant and can go. Grouping is also refused when an exponent follows, since "1,000e3" is neither a written-out number nor scientific notation. The fraction path that starts with "." never sees commas, so it stays as it is.

For the sending side I'd rather not strip characters in each command. I'll add NumberText::PlainDigits, which scans the text and formats the value with Strings::PlainNumber, and returns "" when the text is no number. Callers then send the number that was actually checked. In pirep an empty option still yields "" and falls back to the "6" age default. The altitude parser must stop erasing commas so that the new rule decides "8,000" against "8,00".

Tests should pin down several cases. "1,000", "12,345" and "1,234,567" must be accepted. "1,5", "0,100", "1,00", "1234,567", ",", "1,,000" and "1,000e3" must be refused. Separately, PlainDigits should turn "1E3" into "1000", " 6" and "6.0" into "6", and "3.6e1" into "36", and it should give "" for garbage. An altitude test should show "8,00" refused rather than read as 800.